The exam window has a fixed size: the client area plus the menu bar. On a screen whose free area is smaller, such as 640×480, a laptop at 150% scale, or a desktop with a panel or dock, part of the window falls off the screen and the controls there cannot be reached. The window should shrink to fit the free area and let its contents scroll. Where the screen is large enough, nothing should change.

Today `build()` makes a `ClientArea` the central widget. It then calls `setFixedSize` with `L::kClientWidth` by `L::kClientHeight` plus the menu bar's height, whatever the screen. The placement code keeps the title bar and Start button on screen, but it cannot make room for what does not fit. I'll put the client area inside a frameless `QScrollArea` aligned top-left, so it still sits right under the menu bar, and keep the window fixed at a computed size. That size comes from a static `fittedSize(full, room, bar)` that the placement tests can call directly.

The tricky part is the scroll bars. Once the window is too tall, a vertical bar eats width, which may make it too wide too, and the other way round. The result gets the bar thickness added on each scrolled side and is then bounded to the room. The room is the screen's available geometry shrunk by the frame margins. Those margins are only known after the window manager frames the window, so I recompute on show, on move, on `screenChanged`, and on `availableGeometryChanged`. I keep a `QPointer<QScreen>` so I can disconnect from the old screen. I turn a bar off unless that dimension is actually short, so fractional-scale rounding does not add a stray bar. Tests should pin down the exact fit, one-sided overflow that then needs the other bar, and a large screen keeping the window at the full client size. Widget tests must stop relying on `centralWidget()` being the client area, so I expose `client()`.